Loading a texture from a file path reads the file with a plain stream. If the path names a pipe or a device, loading can stall the renderer or fill memory, and an oversized file is read whole. Texture loading should accept only regular files no larger than a resource may be. Anything else should get the fallback texture at once.

Right now MC_RENDERER::fLoadTextureFromFile opens the path with std::ifstream and copies it into a vector through istreambuf_iterator. Only a null path or a failed open leads to fFallbackTexture. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read, and a device like a zero source never ends. Writing a separate stat check first would still leave the blocking open and the unbounded read. The file system layer is gaining fReadRegularFile, which opens without blocking, fstats the descriptor, rejects non-regular files and anything over the limit, and stops if the file grows while being read. So I call it with MAX_FILE_SIZE, the same cap folders and archives use. Any nonzero result means the fallback. That lets me drop the fstream and iterator includes in favour of string and the file system header.

The bytes come back in a std::string, and the data and size go to fLoadTextureFromMemory as before. A null path still short-circuits before the read. Tests should check that a FIFO or a non-regular path yields the fallback without hanging, and that a normal image still loads.